Every benchmark executable defines its own copy of the same main(): it creates a QCoreApplication and runs Google Benchmark. The copies have already drifted, since some reject unrecognized arguments and others don't. We want one shared entry point so every benchmark starts and handles arguments the same way.

Each benchmark file ends with a hand-written main that builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Qt application object is needed because the benchmarked code probably relies on Qt's event machinery, so benchmark's stock BENCHMARK_MAIN is not enough. The copies already differ. This file and the router-load one return 1 when benchmark::ReportUnrecognizedArguments reports leftovers. The policy-write and typed-character files skip that check, so a mistyped flag there is silently ignored.

I'm removing main from each of these files and relying on a single shared main. It keeps the ReportUnrecognizedArguments check, so all benchmarks reject unknown flags. The build setup then has to link that shared main into every benchmark target, or they will fail to link for lack of main. A quick check should confirm that each target still builds, runs its registered BENCHMARKs, and exits with 1 when given an unknown flag.